The CEGUI windows (menus, boxes, the cursor) are drawn after the engine's frame, on top of everything. The fades and full-screen pictures, such as the intro and scene fades, cover the 3D view but leave the windows sitting above them untouched. The windows should sit under those overlays just as the 3D view does, so a fade to black really goes black and full-screen pictures hide the GUI. Only the main window's view should get the windows, not off-screen renders like the water's pictures.

Today the CeGUIManager bootstraps CEGUI::OgreRenderer on the render window and leaves the renderer to draw on its own. That happens after Ogre has finished the frame, including its overlays, so the windows always land on top of every fade. To get the order right, the windows must be drawn inside Ogre's own frame, just before the overlay render queue group. Becoming an Ogre::RenderQueueListener on the scene manager does that. The renderer's own rendering and frame control are turned off at initialise, and the GUI contexts are rendered from renderQueueStarted when the group is RENDER_QUEUE_OVERLAY.

Several details matter. The same queue runs for every viewport rendered with that scene manager, including the water's reflection pictures, so I check that the render system's current viewport targets mRenderWindow. CEGUI leaves the scissor test enabled with the last window's clip rectangle and does not reapply Ogre's viewport. So I turn scissoring off afterwards and reset the viewport by setting null and then the old one, which forces it to be applied again. Otherwise the overlays and the next frame's clear get clipped and the screen stays black except for the windows.

The states replace "MainScene", so the listener attaches in loadLayout to whatever scene manager is passed. It detaches from the old one first, but only if Root still lists it, because a destroyed manager has already dropped its listeners. Shutdown detaches too. A test should check the draw order under a fade, that the water renders get no GUI, and that the scene still shows after a state switch.